When a radio query is abandoned because the port closes or the caller stops it, the query can still come back as a refusal ("?;") if a stray "?;" had been seen earlier. An aborted query should return an empty answer, so callers don't mistake a cancellation for the radio rejecting the command.

AskRadio waits with waitWithMessages, and the callback returns true at once when the port is gone or closed, or when goesOn says to stop. After the wait, if found.passedRefusals is above zero and uncut is true, it returns "?;". The early-exit path also returns true from the callback, so uncut probably ends up true for a stop as well. That means a cancelled or disconnected query that happened to pass a stray "?;" gets reported as a genuine refusal. The wait's result cannot tell "finished normally" apart from "bailed out", so I'll keep a local stopped flag, set it only on that early exit, and add !stopped to the refusal condition.

I'm leaving the ledger->expectAnswer(seq) call as it is. It still runs whether or not the wait was stopped, because the answer is owed either way. A test should see a "?;" pass through, then close the port or make goesOn return false, and expect an empty result. A second test should check that a normal refusal with no stop still returns "?;".